When an SGF file is labelled with a one-byte table charset such as ISO-8859-15, a stray byte in 0x80..0x9F currently decodes silently as a C1 control character. It should be shown as U+FFFD and counted as a lost character, so the reader's notice reports it.

Today `decode_table_charset` runs the bytes through iconv's table for the named charset. Only bytes the table leaves undefined come out as U+FFFD, and those are counted into `replaced`. ISO-8859-x tables do define 0x80..0x9F, but as C1 control characters. So a damaged name like "M\xFC\x8Cller" decodes to "Mü", an invisible control, then "ller", and no replacement is counted. No text writer emits C1 controls, so such a byte is damage, and it should be treated the same as an undefined byte. I plan to add a pass after the existing U+FFFD count, `replace_c1_controls(out)`, which turns C1 code points into U+FFFD and counts them. I will update the header comment to say so. Whether the other table charsets need the same pass, or already get it, still needs a look.

The test pins down the ISO-8859-15 case. The 0x8C in PB must become U+FFFD between "Mü" and "ller", and the rest of the record must stay intact. The notice must read "棋谱按 ISO-8859-15 读取，1 处文字无法识别，显示为 �". That proves exactly one character is counted and the label's charset name is kept.